A projection map whose bitmap header promises more pixels than the file actually holds is accepted today. The projection then takes on a size, and a place for every position, that the image does not have. Such maps should be rejected when they are parsed.

ParseProjection decodes the embedded bitmap and checks it only with CPicture::ReadBitmapSize, which yields a positive width and height. Nothing checks that the pixel data behind the headers is really there. A truncated or lying map therefore passes, and later code trusts dimensions the bytes cannot back. I want a single check, declared beside EncodeBitmapFile, that compares the headers with the file length. I'd rather do that than grow ReadBitmapSize, because ReadBitmapSize only reports a size.

The check requires several things. The file must hold both headers. The info header size must be at least 40. The depth must be 1, 4, 8, 16, 24 or 32. For compression 0 or 3, every row, padded to four bytes, times the height must fit after the pixel offset. I do the arithmetic in 64 bits so that large widths cannot wrap, and I check the offset against the size before subtracting. Run-length rows have no fixed length, so for those I only require the right depth (8 for coding 1, 4 for coding 2) and a pixel offset that lies inside the file. Any other coding is refused. Tests should cover a short file, a wrong depth, an unknown coding, RLE with a mismatched depth, and an exact-fit file that must pass.